Any statement run through one of the program's connections can change how the bank is journalled or locked, for example by setting journal_mode or locking_mode anew. The opening sets both for every connection, and the watch over the file relies on that setting. With no journal file, another program's write can be written over. A journal that stays lets the next own write be taken for another program's. A log lands beside whatever file lies at the path. Such changes should be refused, and reading them should still pass. The user should be told that the change was not saved, and why.

Today the connection's authorizer guards only the mark tables. It denies writes to them outside the marks' own write window, and it denies creating, dropping or altering them or anything on them. Among pragmas it denies only writable_schema. Every other pragma passes, including journal_mode and locking_mode with a value. So a statement can switch the bank to MEMORY, OFF, PERSIST, TRUNCATE, WAL or EXCLUSIVE locking after the opening has set things up. The watch over the file (db/own_writes.h) assumes the journal is created and removed at each commit. These modes break that assumption. Each one either lets another program's write be written over, makes an own write look foreign, or puts the write in a log beside whatever file lies at the path.

The fix is to refuse those two pragmas in the authorizer when they are given a value. SQLite passes the value as the authorizer's second argument and passes null when a pragma is only read, so a check on `second` lets reads through. I leave synchronous, cache sizes, mmap_size and temp_store alone. They do not move writes out of the journal and the file, where the watch sees them. The authorizer is installed only after the opening sets the modes, so the opening itself is not affected.

The harder part is what the user is told. Every authorizer denial surfaces as SQLITE_AUTH, and not_saved.cpp currently maps that code to the message about the marks of the answered questions. A journal refusal would be misreported. I could try to tell the two apart from the error text, but SQLite gives the same "not authorized" text for both. So I record what was refused at the moment of denial. A small helper, `Refuse`, stores a `RefusedWrite` value (kMarks or kJournal) and returns SQLITE_DENY. Every existing denial branch goes through it with kMarks, and the new pragma branch uses kJournal. The header exposes `LastRefusedWrite()` in db::detail next to `CurrentOperation()`, and `Reason` checks it for SQLITE_AUTH. The stored value is module-level, like `operation`. That matches how the layer already reports its latest failure, though it is probably only right if the reason is read right after the failure.

The header comment on the connection's guarantees also needs a line saying that no statement changes how the bank is journalled or locked.

A parameterised test should plant each change. That means journal_mode set to MEMORY, OFF, PERSIST, TRUNCATE and WAL, EXCLUSIVE locking, and the same settings through an attached alias of the bank. The alias case checks that the schema name does not matter. For each case the test should check:
- the statement fails with SQLITE_AUTH and is logged;
- the not-saved text reads "a change of how the database file is written was refused, as only its opening sets that";
- the mode stays "delete" and locking stays "normal";
- two own writes succeed with no journal file left behind;
- another process's write is still detected and not written over.